The PGN fuzzer exercises cutting, loading and replaying games, but never the extraction of games for the opening library. That extraction can resume from the line extracted before it, and nothing checks that resuming gives the same result as starting fresh. Any bytes should go through extraction without crashing, and the moves, cut point, node count and set-up flag must match either way.

Right now the fuzz target cleans each of the first 8 cut games with pgn_clean_text, then loads it with pgn_load_game, keeping comments on every other game, and checks that the main line read alone begins the record's. Library extraction isn't covered at all. Its resume path, which takes the previously extracted line so a game that goes on from it can skip repeated work, is the kind of shortcut that can quietly disagree with a fresh extraction. I'll run the extractor (BUJK_fxQP, an unclear name, but it's the entry point the library header gives) twice on each cleaned game, once alone and once with a running ExtractedLine that carries over between games. Then I abort if moves, cut, nodes or setUp differ.

The ply limit matters. On even games I use kLibraryPlies. On odd ones I use 7, so the limit falls inside a kept line and the resume path has to handle a prefix shorter than the line it remembers. Passing `last` across games also covers a game that shares no prefix with the one before it. The extra include for the library header is needed, and the header comment should state the new property.